On the vertical gauges (the thermometer), a wide label such as "-40°" is centred on its point, so it reaches back over its own tick. Its minus is also a short hyphen that blends into the tick. Labels should begin clear of their ticks, and negatives should show a proper minus sign.

Today TCustomGauge::DoDrawItem takes ItemText(value) and centres it on rect.left(), offsetting by half its horizontal advance. On a vertical gauge the label sits just right of the tick, so a wide text like "-40°" overlaps the tick's end. The ASCII '-' then reads as part of the tick. I'll add LabelText, which is ItemText with '-' replaced by U+2212. Replacing at draw time leaves ItemText as the overridable value text, and the round gauge's label layout can reuse it. For vertical styles I clamp the left edge so it starts at least two pixels past the tick end (rect.left() minus itemOffset_). Where possible, I also pull it back so it ends inside width(). The tick-end bound is applied last, so it wins when both can't hold.

I'll split the halo-and-text drawing into DrawItemText so the round gauge can draw its precomputed label boxes too. A test should render a bare thermometer and check that the two columns right after the tick end carry no ink. It should also check that LabelText(-40) gives "−40°" while 120 stays "120°".